Building a playlist from the command line should be able to go through a folder's subfolders, not only the files directly in it. Today the platform code can only list the MP3 files of one folder. It cannot list the folders inside it, and it cannot tell when two paths lead to the same folder. Without that, a walk could visit a folder twice, or loop forever through a link that points back up the tree. On Linux and other POSIX systems I want subfolders listed, links to folders included, and each folder recognised whatever path reaches it. When a folder cannot be read, the system's reason should come back.

Today the POSIX side has ListMp3Files. It opens the folder with opendir, collects names, closes the folder and sorts the names with NameLess. It returns only a vector, so a caller cannot tell an unreadable folder from an empty one. Nothing lists subfolders, and nothing can say that two paths name one folder. A walk through subfolders, which the command-line playlist probably needs, needs both. I'll declare both in the shared header so the Windows side provides the same pair.

ListSubFolders follows the same opendir pattern, with three differences. It returns false with std::system_category().message(errno) when the folder cannot be opened. It sets errno to 0 before each readdir, so that when the loop stops I can tell the end of the folder from a read error. It trusts d_type where it can and only pays for a stat when the entry is a link (DT_LNK) or the file system does not give the type (DT_UNKNOWN). stat follows links, so a link to a folder counts as a folder. A broken link, or a link to a file, does not. "." and ".." are skipped. An empty path means the current folder. The names go through the same NameLess sort as ListMp3Files.

Because links are followed, a link back to a parent would make the walk recurse endlessly. FolderIdentity covers that: it stats the path and takes st_dev and st_ino as the volume and index. Bind mounts and links then compare equal to the real folder. A path that exists but is not a folder gets ENOTDIR.

Tests should check the following. A link to a folder is listed; a link to a file and a broken link are not. The dot entries never appear. The names come back sorted. An unreadable folder returns false with a non-empty reason. FolderIdentity gives equal ids for a folder and a link to it, different ids for two distinct folders, and false for a regular file.